Every standards block builds its rows by calling one of five row builders, each with a long list of positional arguments. The percent, ratio and inverse-ratio builders are almost the same code, and block-specific figures such as a maximum have no common place to go. This makes blocks verbose and easy to get wrong: a swapped numerator and denominator is hard to spot. I want each block to describe its rows declaratively, in order, with title indentation, and still allow a custom figure. The values, details and per-file tooltips must stay exactly as they are now.

Today the aggregator has five member builders: buildCountRow, buildPercentRow, buildRatioRow, buildInverseRatioRow and buildFilePercentRow. Each takes about ten arguments, including the single-file node, merged store, datums and single-file name. BlockFrame has one thin wrapper per builder that only forwards its own fields. A block makes its rows by calling these wrappers one at a time, with the title, id, item name, query, denominator key, help and label passed positionally. The percent, ratio and inverse-ratio builders differ only in the formatter and in which key is the numerator. Each repeats the same per-file lambda, which returns an empty string when that file's divisor is zero.

The cause is that a row's shape is spread across function signatures rather than held as data. I will describe each row as a value: a figure kind, an indent, a title, id, item name, query, a second key called base, help and label. BlockFrame then maps that value to a Row, and a block becomes a title plus a list of these values. With this layout, the three quotient figures collapse into one helper, quotientRow, which takes the numerator key, the divisor key and a formatter. Inverse ratio simply swaps id and base. The builders move into an anonymous namespace and work on the frame directly, so the forwarding wrappers and the long member signatures go away. For figures that fit none of the kinds, such as the scripts block's maximum, a custom kind calls a function pointer carried by the spec.

I considered keeping the five wrappers and only shortening their argument lists. That still leaves every block with imperative row-by-row code, and it does not solve indentation or custom rows uniformly. A table of specs is easier to read and keeps block order explicit. Building the indented title once, through the aggregator's indentSpaces, removes the string concatenation each block probably does itself now.

Edge cases need care so behaviour stays identical. A file whose divisor list is empty must still show no tooltip detail. quotientRow checks countOf(divisorKey) per datum before formatting, and this holds for the inverse case because the divisor there is id. The overall value still goes through quotient, which presumably already handles a zero divisor. Count and file-percent rows keep an empty per-file detail. Tooltip rows appear only when severalFiles() is true, which matches the old check on singleFileName being empty. File-percent still skips items with no documentIdentity and counts distinct reports. A custom spec must set make, or the call would dereference a null pointer. The switch needs a fallback return for compilers that do not see it as exhaustive.

Other places need changes too. The header drops the wrapper declarations and gains the figure enum, the spec struct and the block, row and title methods. The old build* member declarations probably also live in the header and need a look. Every standards block has to be rewritten to collect per file and then hand its table to frame.block. The scripts block's maximum rows become custom rows that use frame.title and frame.aggregateItem, and the global-variables block follows the same pattern.

Tests should pin down that each figure kind gives the same value text, detail and tooltip rows as before, for both one file and several. They should check that inverse ratio divides base by id, and that a file with an empty divisor gets an empty detail while others are filled. They should also check that indentation prefixes the title the given number of times, that block rows keep spec order, and that a custom row's function is the one that is called.